Reading an archive entry writes text straight to the payload log. A bad checkword logs "Checkword erreur", and a refused decompression stream logs its failure text. This happens even when the caller only probes an entry, for example when reading the name and then the data of the same entry. Callers cannot tell a bad checkword from a missing entry except by reading the log.

The archive layer should stay silent and tell the caller what went wrong through the result it already hands back. The launcher programs would then decide what to report and in what words.

Today CtArchive::OpenEntry recomputes or looks up whether the checkword holds. When it does not, it calls LogReport(kLogPayload, "Checkword erreur") and returns nullptr, so GetEntry returns 0 and writes nothing. The decompression path behaves the same way. The tests show the text from DecompressReport(code) reaching the log whenever a stream is refused, and the code also goes into CtDataOutcome::failureCode. So refused streams already come back to the caller as data, while a bad checkword only shows up as a side effect in the log. That makes the library noisy for code that reads one entry twice. It also ties a French message to a layer that should not know about wording.

My fix gives CtDataOutcome one more field that reads 1 when the entry exists but its checkword fails. OpenEntry sets it instead of logging, but only when an outcome pointer was passed. Outcome stays optional on GetEntry, so old callers keep compiling. The support/log.h include can then go from the archive source. I also stop the decompressor from logging, since failureCode already carries the code.

I could keep the log call and add the flag beside it. That would leave the double reporting in place, though, and the programs still could not choose their own text. Putting the message in GetEntry's return value would break the plain 1/0 contract that loops such as ScanPayload and ExtractPayload rely on. So the outcome struct is the natural carrier.

The reporting has to come back somewhere, and the programs are the right place. The launcher gets helpers, GetEntryReported and StreamEntryReported in an entry_reports header, that wrap the archive calls and log from the outcome. ScanPayload and ExtractPayload switch to them. WriteEntry in extract uses the launcher's own DecompressFailureText instead of CtDecompressFailureText, so the extract code no longer includes the archive's decompress header. Whether every other caller of GetEntry and StreamEntry needs the reported wrapper still needs a look. Any caller that relied on the log text would otherwise go quiet.

The edge cases need care. A bad checkword must still write nothing: the name and info stay "?" and dataSize stays at its sentinel. It must still end an enumeration, while the entry before it stays readable. The flag must come from the same check the entry index caches through CheckwordHolds, so a cached verdict and a freshly computed one agree. A refused stream still returns 1 with failureCode set and restored at 0. A call with a null outcome has nowhere to record the verdict, so it just returns 0 silently. Calls that succeed leave the flag at 0.

The tests should pin down the new contract. In the GetEntry tests, a damaged checkword field must give a flag of 1 and an empty log, and flipping the low bit of each byte past the record header must give a flag of 1. The refused-stream cases and the negative-data-size cases must leave the log empty while failureCode still reads 61 or 78 for a refused stream and 0 for the stored methods. In the Decompress tests, the log must stay empty on every refused stream, including BackReferenceAreaBound. The entry-index tests should record the flag for both the naming call and the data call, along with the failure code, so that the index path and the walk path are shown to agree.